Writing the .cube file that goes with a look takes more memory than it should. The node table is first converted into a separate list of rows in file order, and then the whole text of the file is built as one string before anything is written. For large grid sizes this means several full copies of the table sit in memory at once. I want the .cube output to be written straight from the node table, in the file's red-fastest row order, in bounded pieces. The written text must stay exactly the same.

Today formatCubeText takes a header, the size and a flat vector of rows, three floats per line, already in file order. Callers get that vector from nodeTableToCubeRows, and the function returns the entire file as one std::string that the caller then writes out. So a run holds the node table, the reordered row copy and the full text at the same time. With four floats per node, tens of bytes of text per row and N cubed rows, that grows fast. The parser and the other callers are moving to node tables, so this is the point to drop the intermediate rows.

My plan is to read the node table directly. CubeRowOrder from row_order.h steps through the rows in file order and gives the node index for each one. I take the first three floats of each four-float node. Output goes to a sink callback, and I flush the buffer to it each time it reaches kPieceSize, about 1 MiB. The caller can then send each piece straight to PendingFile::write. I keep formatCubeText as a thin wrapper that collects the pieces, so tests and in-memory users still get a string.

The header logic stays unchanged. That covers choosing CRLF versus LF and adding LUT_3D_SIZE when the header lacks it. A non-positive size yields zero rows and should not index the table. The final partial buffer must be flushed, including a header-only one. A test should check that formatting a parsed file's nodes gives back the original text exactly, which confirms the ordering. Splitting into pieces must not change the bytes.